The Tesmo configuration frame, and likewise the Vorla one, is built from one monolithic Designer form for all of its pages. That makes a single page hard to edit, and the firmware page cannot be shared between families. Each page (General, Units, Sensor, Logger, Firmware) should have a form of its own. The Firmware page should use one form common to the families. The frame should still appear and behave as before.

Today TfrmConfigTesmo holds a std::unique_ptr<Ui::TfrmConfigTesmo> forward-declared in namespace Ui. The constructor calls ui->setupUi(this) and then SetUpSkeleton(*ui), so everything hangs off one generated class. I want a hand-written composite type, tTesmoForm, in its own header. It loads each page's .ui (FrmConfigTesmo<Page>.ui, and the shared FirmwarePage.ui for Firmware) into its tab. It still offers setupUi(this), so the constructor only swaps the make_unique type and the include.

I'm choosing a wrapper over the alternative of letting the frame hold several Ui:: members. The wrapper keeps one ui pointer, so the rest of the frame, which reaches widgets through ui->…, can stay as it is, and SetUpSkeleton keeps receiving a single object. That last point probably needs a look in TfrmConfigInstrument's signature. TfrmConfigVorla gets the same treatment with tVorlaForm, and the class comments of both name the new per-page forms.

The tests look widgets up by object name (cmbUnitMain, tbshtGeneral and so on). Those names must survive the split, and each page must end up in the right tab. Since the texts are being moved anyway, the German strings in the expected values should be checked page by page.